The simulated reader on a pseudo-terminal behaves nothing like a serial adapter. A host cannot see the reader's CTS or DSR, and the reader always sees DTR and RTS as raised. The host's bytes arrive all at once, whatever rate the host set on its terminal. The device can never disappear the way a USB adapter does when it is pulled out. I want a `--pty` mode where the modem lines really cross between reader and host. The host's characters should arrive one character time apart, and garbled when the rates differ. I also want `vanish` and `return` commands, with a stable symlink (`--link`) that keeps pointing at the device. Without that, driver code for line handshakes, rate mismatches and hot-unplug cannot be tested.

Right now `PtyLine::OnReadable` hands every byte it reads straight to the listener with `garbled` false. `SetModemLines` only stores CTS and DSR and throws away RING and DCD, and `HostDtr`/`HostRts` always return true. Outgoing pacing in `Send` and `SendNext` schedules each next character at `clock_.Now()` plus one character time. So if a wake runs late, every character after it shifts later too. There is no way to remove the device while the simulator keeps running.

A pseudo-terminal has no modem lines, so the `TIOCM*` ioctls on it carry nothing useful. The lines have to travel beside it. In the host's process, a preloaded `libvx7-modemlines.so` serves those ioctls from a shared channel defined in `modem_channel.h`. My side publishes that channel in a directory. The channel is a mapped file named after the slave's `st_rdev`, holding a magic and version and the device-line word in TIOCM bits. It also holds a `changes` counter that I bump and follow with a futex wake for every waiter, per-line change counts, and a `gone` flag. The host's DTR and RTS come back as bytes on a FIFO beside it. I open that FIFO `O_RDWR | O_NONBLOCK` so it never reads end-of-file between hosts. If an earlier simulator was killed, its stale FIFO is unlinked before `mkfifo`. I build the channel under a `.new` name, fill it, publish it, and only then rename it into place. That way a host never maps a half-initialised file.

Receiving changes only when a channel exists. Without one, the old immediate delivery stays as it is, so current users see no difference. With one, I read the host's rate from the slave's termios. `HostRate` maps the usual B-constants and returns 0 for anything else, in which case I fall back to `rate_`. Each byte is scheduled at `max(received_, now)` plus one character time, so a burst spreads out behind the bytes already queued. When the host's rate differs from the reader's, I run the byte through `Missampled` and mark it garbled. Outgoing pacing moves to a nominal `sent_` time that advances by one character time each step. A late wake then no longer delays the characters that follow it.

`SetModemLines` now keeps all four lines. It bumps a line's counter only when that line actually changes, then publishes. `HostDtr`/`HostRts` report the FIFO's values when a channel exists and stay true otherwise. `Vanish` has to behave like an adapter being pulled out. It unlinks the symlink, drops unsent data, and sets `gone` with one last publish so that waiting hosts wake and see it. It then unlinks the channel and FIFO and closes both pty ends, which hangs up the host. Because the host's lines go away with the device, the listener gets `OnHostLines(false, false)`, but only if one of them was up. `SendNext` must also stop when `master_ < 0`. `Return` reopens the pty, sets up the modem lines again in the same directory, and points the link at the new path. `SetLink` uses the same `.new`-then-rename step so the link is swapped in one move. The destructor also has to close the channel and remove the link.

Around this, the header needs the new members and declarations. `main` needs `--modem-lines` and `--link`, plus the `vanish`/`return` commands, and the loop should probably poll `HostLinesFd`. The host-side `tty_line` wait on `TIOCMIWAIT` is also being reworked, and it still needs a look to confirm it wakes on the channel's hang-up as well.

Tests should pin down several things. Sent characters land on nominal times even when wakes run late. Received bytes are spaced one character time apart at the host's rate and are garbled only when the rates differ. Without a channel, bytes are delivered at once and ungarbled. The channel file holds the right magic and line bits, and its counters move only on real changes. FIFO bytes reach `OnHostLines`. `Vanish` removes the link and files and sets `gone`, and `Return` brings back a link to the new pty with working lines.